The file in this anonymous namespace does not compile. The `mainScreen` snapshot function never gets its closing brace, so the `search`, `launchAd` and `network` helpers that follow end up defined inside its body. C++ does not allow that, and it also keeps those helpers from being visible to any code that looks them up by name. I want `mainScreen` to end where it should and the three helpers to be ordinary functions in the same namespace. Their behaviour and the values they report must stay exactly as they are, so the state snapshots they produce keep working.

Right now `mainScreen` builds its dictionary, which ends with the `barTagFilter` and `queuedAlerts` entries and a closing `};`, and then the function body just keeps going. `search`, `launchAd` and `network` are written inside it at one extra level of indentation, and their parameters are formatted as `Runner & runner`. The spacing looks like a formatter treating the code as statements inside a block and not as declarations, which fits with a brace that went missing. The only closing braces left before `} // namespace` belong to the helpers, so `mainScreen` never ends. A function definition nested inside another is ill-formed, and the compiler rejects it.

The smallest correct fix is to put one `}` right after the dictionary statement that ends `mainScreen`. I assume that statement is its return, but I still need to check the lines above to confirm it. Then I move the three helpers out to namespace scope and restore normal indentation and `Runner& runner`. I could turn them into lambdas inside `mainScreen`, since that is what the nesting half suggests. But nothing indicates that `mainScreen` uses them, and they are almost certainly meant to sit alongside it as separate snapshot providers, probably registered in a table by name elsewhere in this file. Lambdas would hide them from that table. So I leave their bodies alone: `search` returns null when `searchContent()` or `searchState()` yields nothing, `launchAd` returns null without a delegate or loading ad, and `network` always reports `online` and `activity`.

Some things could go wrong. If a local in `mainScreen` was being captured or shadowed by accident while the helpers were nested, moving them out would break that. Each helper only uses its own `runner` parameter and its own locals, though, so there is nothing to detach. The `optional` lambda inside `search` stays local to it. I also need to check that whatever refers to these three names comes after them in the file or sees a declaration, and that no other definition now collides with them at namespace scope.

As for tests, the first proof is that the file compiles. After that, a test should take a snapshot with no search screen and check that `search` comes back null. With a search state present, it should check `field`, `fieldEnabled`, `searching`, and `searchButton` as either null or an object with `enabled`, with `resultsLabel`, `searchedTerms` and `resultsCount` null when absent. It should check that `launchAd` is null without an ad and reports `showing` when there is one, and that `network` reflects the offline flag and indicator visibility.